The background chunk worker makes saving and quitting wait on it. A save is held off until the worker's current pass ends, and a pass can be very long: the load radius follows the draw distance with no upper limit, and a stop request is not noticed until the pass finishes. The World and the worker are also saved one after the other, so a chunk can move between them in the gap and be missing from the file or appear twice. Saves should get in promptly, quitting should be quick, no chunk may be lost, and draw-distance changes should take effect within sane bounds.

Today `loadPass` and `unloadPass` each hold `passLock` for their whole run, and `serializeData` takes the same mutex before it snapshots the store. That makes the snapshot consistent, but a save has to wait out an entire pass. The load radius is simply `streamingRadius + 2`, so a huge draw distance makes the classify loop enormous, and a negative one gives nonsense. `finishNeighbourhood` and the loops in `loadPass` never check `stopRequested`, so shutdown waits as well. The header comment also says the save is called without the World lock, so the World's record and the worker's record are two separate snapshots.

I want the consistency to come from the data locks rather than from a lock around whole passes. The save thread will take the World lock, `chunkMapLock` and `storeLock` in that order, which is the order `unloadPass` already uses. It will hold them across both records, so nothing moves between the two. With `passLock` gone, the worker can release the locks between chunks. To keep it from grabbing them straight back, the save bumps a `savesWaiting` counter before it blocks. The worker then spins on a short sleep in `yieldToSave` wherever it holds none of the locks: at the top of each turn, before the unload scan, and before each chunk in `finishNeighbourhood`. The spin also exits on `stopRequested`. I could have kept `passLock` and made passes shorter, but that still ties save latency to pass length. It also does nothing about the World and worker records being taken separately.

`finishNeighbourhood` currently looks the chunk up under `chunkMapLock` and then grows trees and lights it with no lock held. Without the pass mutex, a save could read it half-done. So both steps will run under a single `lockForPass()` hold. Keeping them in one hold matters because trees can reach into a World chunk the game might edit between the two steps.

`unloadPass` is the awkward one. It removes leaving chunks from `chunkMap` under the locks, then compresses them outside the locks. A save arriving in that window would no longer find them anywhere. I'll keep them in a member `leavingChunks` that the save's record writer also walks, skipping null entries. Each entry is nulled under `chunkMapLock` and `storeLock` at the moment its record enters `compressedChunkBuffer` or it goes back to `chunkMap`. The list is cleared under `storeLock` at the end. While a chunk sits on that list it is only read, apart from setting its `Rebuild` flag, so compressing it without locks is fine. I'll compress with `compressChunk(c, false)`, the same call the save uses, and move the covering map into the record under `storeLock`, setting `ownsCoverings`, instead of copying it. If a stop arrives, I skip compression and put the chunk back in `chunkMap` and `loadedChunkSet` uncompressed, as happens on a compression failure. Nothing is lost, and the "kept uncompressed" message is only printed for real failures.

Stop checks go into the outer `dx` loops of `loadPass`, which return true, and into each step of `finishNeighbourhood`. Work that is left undone keeps its pending bits for the next time. The radius comes from `boundedLoadRadius`, clamped between 2 and `pregenerationRadius`. `setStreamingRadius` stores the draw distance for the next pass. On the save side, `serializeData` changes to take the two locks and include leaving chunks, and `saveWorldRecords` is added as the save thread's entry point. The save thread itself probably needs to switch to it, which I still have to check.

Tests should cover several things. A radius set between passes shows up in the next `loadRadius`: 2 gives 4, and 14 gives 16 and pre-generates beyond the existing box. Lowering the radius lets the next unload compress a chunk that was kept before. The bound should clamp 5000 to `pregenerationRadius` and -20 to 2. A generator that requests a stop at its third chunk should leave exactly three chunks. An unload pass under a stop should compress nothing and keep all ten chunks loaded, and the next pass without a stop should compress all ten.